qor-sim accepts terminals the library refuses as a port, such as /dev/ptmx or /dev/tty. Opening /dev/ptmx gives it a new master whose other end nobody holds, so it would serve a line no client can reach. It should refuse any such device as not a serial line and exit with status 1.

Today CROpenCom already returns QOR_E_NOT_PORT for /dev/ptmx and /dev/tty. qor-sim's --device, though, apparently opens whatever path it is given and starts serving. For /dev/ptmx, opening it creates a fresh pseudo-terminal, so the simulator ends up answering on a line nobody else holds. The simulator should apply the same test the library uses rather than its own list of banned names. That way the two cannot drift apart, and any other non-port terminal is caught too. Where that check lives on the simulator side still needs a look.

The test should tie both sides together. For each device it first asserts that CROpenCom refuses it, then starts the simulator. If qor-sim prints a first line, it is serving, which is a failure, and the test stops it. Otherwise the test expects exit status 1 and stderr containing "<device> is not a serial line: ".